Our tests cannot yet stage one hard case: another program opens the file before the autosave replaces it, then saves in place into the file that came out, after the autosave has already compared it. That save must be put back and the writer asked, with their typing kept. We need to reproduce this reliably, with the file exchanged or moved aside.

The test-support header already fakes several outside actions. saveInPlaceKeepingStamp writes in place while keeping the stamp, and there is a one-action switch that runs while a file is held. None of them covers a writer whose descriptor was opened on the old file and who writes only after fs::replaceIfUnchanged has compared what came out. Timing is the whole point. I will build a scoped helper, SaveIntoTheFileThatCameOut, on the temp-created hook and the step observer in fs::detail. The hook opens the path with O_WRONLY when a temp whose name starts with ".<name>" beside the file is made. That is before the exchange or move-aside, so the descriptor follows the old file. The observer truncates and writes on Step::syncFolder, after the compare. I am not sleeping or racing threads, because that would not be deterministic.

The switches are plain globals and may run on the writer thread. So the descriptor and the flags are atomic and there is one file at a time. done.exchange makes the write happen once. The Then values cover closing right after the write, holding the descriptor open until the destructor, and closing having written nothing. opened() and done() let a test check that both turns really came. The test should loop over both targets, exchanged and moved aside, and with and without birth times, for close and holdOpen. It should expect a conflict alert, their bytes on disk, the typed text kept, the state changed, and no ".tmp-" or ".aside-" files left behind.